The catalogue loader tests are long lists of near-identical single-field assertions, and the empty-table case is a separate test of its own. When one of the four null-tested texts or the four flag fields breaks, the output shows one field at a time and hides how the rest of the group looks. I want these grouped checks compared as a whole, so one failure shows the full set of expected and actual values. The empty-table check should sit with the related row-skipping test. Coverage must stay the same or get better, without adding more tests.

In the null-text test, each of strDetaljnr1, strDetaljnr2, strDetaljnr3 and txtRotation is checked for row 1 with its own EXPECT_EQ. Row 2 is then checked field by field, and the test ends on a float check of sngTomgVarvtal[2]. That float check has nothing to do with null handling. The test also never looks at txtRotation for row 2, even though rotation is one of the four texts the test is named for. FieldConversions has the same pattern: four separate EXPECT_TRUE or EXPECT_FALSE lines for bolLubricationFree, bolStainless, bolBrake and bolOldMotor. EmptyTableGivesAnEmptyCatalogue is a whole test for a single count and an empty warnings list.

I plan to pack each group into a std::array and compare it in one EXPECT_EQ. gtest prints both arrays when they differ, so a failure shows all four texts or flags side by side. With separate lines, a broken null mapping shows up as scattered messages. I choose std::array over a vector or a struct because the size is fixed at four, it needs no extra code, and operator== is already there. The test file needs to include <array>. A type alias, Texts, keeps the string comparisons readable. The wrapped arrays go inside extra parentheses so the braces don't split the macro arguments.

For row 2 I plan to add txtRotation to the group, with the value "A" as the expected text. Then all four fields the test's name refers to are checked in both rows, and the unrelated sngTomgVarvtal check goes away. I still need to confirm that "A" is the text the Row helper gives txtRotation when the row doesn't override it. It probably is, but I should check against the helper and against the padding rule that RotationKeepsOneCharacterPaddedWithABlank tests, because a one-character value may pick up a trailing blank. If so, the expected value has to include it. The sngTomgVarvtal conversion is still covered in FieldConversions, which checks 6000.0f.

The empty-table check moves to the end of VeryOldRowsAreSkippedAndShiftTheSearchIndex, as an assertion that Loaded({}) gives intAntalMotorer of 0. Both tests deal with how many motors survive loading, so the check fits there. One thing drops out: the old test also checked that an empty table gives no warnings. I have to decide whether that matters. The search-index warning test already checks that valid tables give an empty warnings list, but not for an empty table. If I want to keep full coverage, I should also put a warnings.empty() check for Loaded({}) next to the moved assertion rather than lose it.

In the end, each test should still pin down the same behaviour. Null in any of the four texts gives an empty string in that element only, and a non-null neighbour in the same row keeps its value. The four flags convert to true, true, false, true. An empty table loads zero motors. The cell-click tests are being tidied the same way, merging related cases into looped tests. So this fits a wider cleanup and doesn't change loader behaviour, and no production code should need to change.